Opening an Access database through the ODBC connection works once the connection string names a Jet or ACE provider and MDBTools is installed. When the file cannot be used, though, the user learns nothing useful. If the path is missing, names a folder, or points at a file that cannot be read, MDBTools refuses without giving a reason. The user then sees only the generic "The driver refused the connection." The error should name the database file and say what is wrong with it, so the user can fix the path or the file without guessing.

Today `OdbcConnection::open` works out the target, takes the timeout and hands the ODBC string to a connect attempt. When the connect fails and the driver leaves no diagnostic records, it fills in a single HY000 record saying "The driver refused the connection." and builds the DbError from that. MDBTools is exactly that kind of driver: when it cannot open a file it reports nothing through ODBC and only writes to standard error. So every Access failure ends up with the same message, and that message names neither the file nor the cause.

I want to check the file before any driver is involved, and only when `target.driver` is `DriverFamily::Access` and `target.file` is set. The translation is meant to keep `file` in step with the DBQ it writes. The check uses `std::filesystem::status` with an error_code so it never throws on its own. It reports "does not exist" for not_found, reports the error message if the status call fails, reports "is not a file" for anything that is not a regular file, and uses `access(R_OK)` with `strerror` for a file it cannot read. Any of these becomes a kErrGeneralFailure that names the path. I test not_found before the error_code because status sets an error for a missing file too. A regular, readable file that is not really an Access database still gets past this check and reaches MDBTools. For that case the empty-records fallback becomes Access-specific and says MDBTools could not read the path as an Access database. The generic text stays for other drivers.

The tests should cover three cases: a missing .mdb, a folder given as Data Source, and a file of junk bytes opened through the Access driver alias. Each should check the exact message, check kErrGeneralFailure, and check that the connection stays closed. These tests should be skipped when MDBTools is not installed.